When a person's name is exported to GEDCOM 5.5, only the NAME line goes out. The parts under it are lost: prefix, given name, nickname, surname article, surname and suffix. Names imported with structured parts therefore do not come back the same when the export is read again, and other programs such as gramps rebuild them differently. The export should write the parts under NAME whenever the line alone cannot carry them, so that a round trip keeps each name as it was. GEDCOM 4 output should stay as it is.

Right now WriteNameLine writes just the NAME line, whose value comes from GedcomNameValue as "given /surname/ rest". A name's parts each have a type, and that line flattens them, so a nickname or an article cannot be told from the given name once it is read back. I'll add a virtual WriteNamePieces, called after the NAME line at the next level down. The GEDCOM 4 writer overrides it to do nothing, which keeps 4 output unchanged. The pieces go out in a fixed tag order: NPFX, GIVN, NICK, SPFX, SURN, NSFX. Parts of the same type are joined with a space. Each part is trimmed of spaces, and a part that is blank is skipped.

Two cases should write no pieces. A name with any part of a kind that none of the six tags holds gets the line alone. Probably that is what an unstructured import makes: one part of unknown kind, like "Brunty", and the line already says it fully. A name that has only a surname also gets no pieces, because the line alone says that without ambiguity. The test imports structured names with the full torture set, a bare name and a given-plus-surname name. It checks the exact lines written, checks that GEDCOM 4 output has no NICK, and checks that re-importing gives the same persons and assertions. The gramps peer test also needs structured inputs added.